Deleting a graphic page that operations still Goto gives only the generic "are you sure" question, and a new page can reuse that number, so those Gotos silently lead to an unrelated page. Refusing to delete a recipe group that is in use says that it is in use, but not where. The engineer should be told which operations refer to the page or the group, and a page number that is still referred to should not be handed out again.

The header holding UseKind lists tags, bitmaps, comms blocks, message tables and overview groups, so the use machinery has no way to record that an operation refers to a recipe group or to a page. That is why TOperation::NoteOperationUses notes only a tag (the operation's tag, or for a recipe its completion tag), and CmNewPage takes the first page number that IsStoredPage does not report as stored. I add RecipeGroup and Page to the enum and update the header comment. Adding new kinds reuses the same path (FindUses, InUseQuestion, ReferencedNumbers) that the other numbered things already go through, and avoids a separate scan for Gotos.

The operation notes its recipe group when it is a recipe and its group number is nonzero. When it is not a recipe, it notes its Goto page, but only if that page is above 0. CmNewPage then also skips numbers that ReferencedNumbers reports. CmDeletePage asks PageInUseQuestion, and TRecipeGroupDlg::RefusedInUse appends the list of uses. A test that has a Goto to page 1 now needs page 1 stored. Tests should check the question text when deleting a page, and that a referenced missing page is skipped when a new page is created.